When a field refuses a typed character that Windows-1252 cannot hold (for instance "α", "→" or an emoji), the tip that names the refused characters vanishes almost at once. It disappears on the release of the very key that produced it, so the user barely sees why the keystroke did nothing. The tip should stay up for a few seconds after a refused key or paste. It should go away at the next accepted edit or when the field loses focus, and it should sit inside the field's window so it is never cut off.

Today the handler for inputRejected in AcceptOnlyStorable calls QToolTip::showText just below the field. A desktop tool tip like this goes away on the release of the key that caused it, so a typed refusal shows the tip for only a moment. The existing test never catches this. It sends only a key press, never the release, and before each case it hides the tool tip and polls QToolTip::isVisible until the fade ends, which also makes the cases slow and timing-dependent.

My plan is to stop using QToolTip and show a QLabel owned by the field's window, named kRefusedTipName, styled with the tool-tip palette roles. A child label does not react to key releases, so it stays. It is hidden by a single-shot 6000 ms timer, by the line's textEdited signal, and by FocusOut through an event filter. The label is reused across refusals. It is sized to one line when the window is wide enough and wrapped to the window's width otherwise. It goes below the field, or above it if there is no room below, with x clamped so it stays within the window. The header comment should say the tip is a label with that name in the field's window.

In the test I drop the QToolTip include and the fade wait. For typed cases I send the key release after the press, since that is the moment the old tip died. Then I look the label up with findChild<QLabel*>(kRefusedTipName). When no refusal is expected, the label must be missing or hidden. When one is expected, it must exist, be visible, have exactly RefusedCharactersTip(NotStorable(...)) as its text, contain the refused characters, and fit inside window_.rect().